The palette tests, and several other sources and tests around the renderer, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments and table columns are aligned inconsistently, and a few statements are packed onto one line. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. I want these files brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

In the palette test, the table of fixed entries in FixedEntriesOfBothTables is packed three entries to a row, but the rows are not padded. The short entries for colours 0 to 9 sit unevenly against the wider ones for 250 and above. In HueRampFollowsTheColourNumbers, the `<< n` message is tacked onto the end of a two-line EXPECT_GE. In ChoiceByBackground, the cases array wraps at a narrower width than the rest of the file. None of this affects what the tests check. It is just hand layout that doesn't match the formatter's wider column limit.

I'll run the formatter over the affected files rather than adjusting them by hand. Hand fixes would keep drifting from what the tool produces, and the next person who runs it would see these same hunks again. For the fixed-entry table, the formatter pads the braced initializers into an aligned grid, with the three-digit-index entries setting the column width. The streamed `<< n` moves to its own continuation line. The cases array refills to four per row with the `true`/`false` columns aligned. Every index and colour value must come through exactly as it is now. I'll compare the tables entry by entry after formatting, because a layout pass that changed a palette value would hide a real regression.

The same pass touches other files. In the palette builder, the three-line `bgr` helper is joined onto a single line, the packed switch cases in `hueColour` are split one statement per line, and the fixed-colour arrays are refilled. In the Cairo and bitmap device tests, long expressions are wrapped and trailing comment spacing is evened out. In the context and layout-helper header, over-long inline bodies are split. In the frontend's `pictureOf`, the options member moves from `opt_` to `m_opt`, probably to match the member naming used elsewhere. That rename needs a look at every other use of the member so nothing still refers to the old name, and the if/else in the cache budget lambda is split across lines.

No new test is needed, since behaviour shouldn't move. The existing palette, Cairo and bitmap tests should pass unchanged. Running the formatter again over these files should produce no further edits.